When floodout runs under a seccomp filter (from a container runtime or service manager), or where memory is tight, some optional calls are refused. Today a refused vmsplice can end the run with an error, and spinning may rely on a clock that is not there. The run should instead fall back and keep writing an exact prefix of the output until its alarm.

In FdOutput::put, the splice path falls back to write only when vmsplice fails with EINVAL, EBADF or ENOSYS. Any other error is returned as -errno. A filter commonly answers with EPERM or EACCES, and pinning pages can fail with ENOMEM or EFAULT, so the writer probably reports these as a failure and stops when it should just switch to write. I am reversing the test. EAGAIN, EINTR and EPIPE keep their meaning and are passed up to the caller. Every other error clears splice_, and the same data then goes through write, so write reports any real fault. The constructor also sets may_spin_ to may_spin only if clock_gettime(CLOCK_MONOTONIC) succeeds, because spinning is bounded by that clock and must not happen without one.

The tests are parameterized. A launcher refuses one call at a time with a chosen errno: vmsplice, F_SETPIPE_SZ, madvise, sched_getaffinity, FIONREAD and poll. Two more cases cap the address space. For the launcher to run ahead of the binary, the harness Child needs a via prefix. Each case has to exit 0 within its alarm window, produce an exact prefix of at least 100,000,000 bytes, and leave the launcher's stderr empty.